Some HTML pages freeze or crash the viewer. A page whose elements nest very deeply can exhaust the stack, both in our own pre-parse scan of form controls and in litehtml, which builds and lays pages out recursively. A page with tables nested inside tables can hang layout, because each extra level roughly doubles the work. The viewer should refuse such pages instead. It should clear what it shows and display an error message saying the page was not shown and why: elements nested too deeply, or tables nested too deeply. Ordinary pages must render as before.

Today THtmlForms::Scan parses the page with gumbo and hands the root to ScanNode. ScanNode recurses into every element child and collects input, select and textarea controls with their attributes, options and text, in document order. Scan returns nothing. The viewer then calls litehtml::document::createFromUTF8 and lays the page out. Nothing along the way checks how deep the document goes.

The trouble has two sources. ScanNode recurses once per nesting level, so a page with enough nested tags overflows our stack before litehtml sees the page at all. litehtml itself builds and lays out recursively, so it has the same weakness. Tables bring a separate cost: litehtml measures a table's cells before placing them, so time doubles with each table inside a table. A page with moderate element depth can still hang on nested tables alone.

My plan has two parts. First, I rewrite the scan as an explicit-stack walk, ScanTree. It holds pairs of node and depth in a vector. It pushes children in reverse so that popping visits them in document order, which keeps the order the forms code depends on. While walking it records the deepest element depth. Scan then returns that number, and returns 0 if gumbo fails to produce output. I could have kept the recursion and added a depth cutoff, but then the limit check would run inside the same recursive code that can overflow. I also don't want a second gumbo pass, because the scan already parses the page. Returning the depth from the existing pass costs almost nothing.

Second, in THtmlViewer::Show I compare the returned depth against a cap (512) and refuse the page before litehtml runs. After litehtml builds the document, I walk its elements with another explicit stack and count table or inline-table display nesting. If that exceeds 12, I refuse as well. Counting by display rather than by tag also catches CSS-made tables. The refusal clears the forms, resets the document, relayouts, and shows an error message. The header comment for Scan has to describe the new return value.

Edge cases to keep in mind: root depth starts at 1, and non-element nodes are skipped without counting. Text and comment children are pushed too; when the walk pops one, it is skipped and its children are never pushed, which matches the old recursion. Note that CollectOptions and GumboText may still recurse inside a select or textarea; that probably deserves a look. Tests should check several things. Control order should match the old scan on a mixed page. Scan should return the correct depth for a small known tree. A page nested deeper than the cap should get the error message instead of a crash. Twelve nested tables should render, and thirteen should be refused.